The shared support header for the sound tests is awkward to build on. WAV checks read the file back into a loose struct, and each test then compares channels, rate, format, frame count and samples one field at a time. Nothing checks the 44-byte RIFF header itself. Several test files also carry their own copies of the same small helpers, such as turning bytes into samples, filling a stream, or reading a file. I want the header to offer compact checks that give a readable message on failure, and one shared set of byte and stream helpers, so the sound tests stay short and consistent.

Today the header gives every sound test a fresh temporary current directory, helpers for counting bytes and concatenation, a Fill that resets a TMemoryStream and writes a byte vector into it, and a file-size limit for disk-full cases. For WAV output it has ReadWave, which opens the file with libsndfile and fills a TWaveReadBack struct with Opened, Frames, Channels, Rate, Format and the samples read as shorts. Every caller then has to assert each field separately. When the file doesn't open, all the caller sees is Opened being false, with no reason. The header bytes of the file itself are never checked, so a wrong RIFF size or data size field only shows up if libsndfile happens to reject it. The tone generator tests keep their own Samples() decoder, and the player tests build streams by hand with Fill.

I'll replace the struct with a ReadsBack that returns ::testing::AssertionResult. It takes the expected channels, rate, format and interleaved samples and says exactly what differs. That means sf_strerror when the open fails, the channels, rate and format in hex when they're wrong, frames against samples read against expected when the counts differ, and the first mismatching sample index with both values. I'm choosing an AssertionResult over keeping the struct plus a comparison helper because one EXPECT_TRUE then reports a useful failure without a cascade of field assertions. The frame check compares Info.frames times Channels against the expected count and also checks that Got.size matches. That way a short read isn't hidden by a correct frame count.

Alongside it, RiffLayout checks the fixed layout byte by byte. The total length must be 44 plus DataBytes. The file must have "RIFF" at 0, "WAVEfmt " at 8, "data" at 36 and 16 at offset 16. The size at 4 must be 36 plus DataBytes and the size at 40 must equal DataBytes. U32At has to cast the top byte to uint32 before shifting by 24, or a byte of 0x80 or more turns into a signed overflow. FormatChunk returns bytes 20 to 35, or an empty vector for a file shorter than 36 bytes, so it never reads past the end. WindowFormatChunk holds the expected bytes for 16-bit stereo at 44 100 Hz, so tests can compare the format chunk directly. ReadFile reads a whole file through QFile and returns an empty vector when the file can't be opened. SfPcm16 saves callers from spelling out the format flags.

For the byte helpers, a TBytes alias cuts down the verbose vector type. Fill becomes StreamOf, a template that returns a TMemoryStream holding the bytes of any vector, so 16-bit sample vectors work too in host little-endian order. That relies on TMemoryStream being movable, which I still need to confirm. AsSamples moves up beside the other byte helpers and takes TBytes. Path() on the fixture goes away, since the tests work in the current directory anyway. The includes change to match: QFile, algorithm for std::mismatch and initializer_list come in, and QCoreApplication leaves. The player test calls QCoreApplication::processEvents, so it probably needs that include through another route, and I need to check that.

Other files need to follow. The player tests switch to StreamOf and TBytes. The tone generator tests drop their private decoder and call AsSamples on the store's data. Every user of ReadWave and TWaveReadBack has to move to ReadsBack and RiffLayout, and any use of Path() has to be replaced with plain names in the current directory.

The tests themselves should pin down the exact file length, both size fields, the format chunk bytes and every sample read back. The failure messages should name the first wrong field or sample, so that a broken writer is diagnosed from one line of output.